The histogram read test still drives the real pause timer. It reads the timer's interval, restarts it at zero, and then spins the event loop until the next packet goes out. That makes the test depend on the wall clock and on event-loop polling, and it reaches into the part's timer internals. The second half of the test, the lost link, loops blindly over timer restarts. I want this test to run on a hand-driven clock, the same way the upload and PID send tests now do. It should note each spacing exactly, move time on deterministically, and never wait on real time.

Right now the Histogram test calls ReadHistogram and then loops up to 200 times. On each pass it asserts that pauseTimer() is active, records its interval, and restarts it with start(0). It then uses WaitUntil to spin until another packet has been sent. At the end it expects 121 spacings of 5. The lost-link case restarts the timer up to 20 times and waits until either reading stops or the interval is no longer zero. All of this runs on real time, and the test only works because it pokes at the QTimer it was handed.

The clock now has a by-hand mode. Clock{Clock::ByHand{}} freezes monotonic time. NextDueMs reports how long until the next wait ends, or -1 when nothing waits. Advance(ms) fires every wait that ends within that span, including waits started by a wait that fires during it. The upload and PID tests already use it through setClock, so Histogram needs a setClock too, and its pause probably has to go through the clock's timer rather than a bare QTimer. That part of the Histogram class still needs a look. Once nothing else uses pauseTimer(), it can probably go.

In the test I build a by-hand clock and hand it to h before reading. Each iteration pushes clock.NextDueMs() and then advances by that amount. The spacing vector becomes qint64 to match. Because the fake link answers synchronously inside onPacket, advancing is enough to trigger the next request, so there is no need to pump the event loop the way the PID test does. The packet-count assertion stays on every iteration. The test should still pin 121 spacings of exactly 5, a single readFinished carrying true, and the guard released afterwards.

For the lost-link case, one clock.Advance(1000) is enough. Every spacing that starts while the advance runs also ends within it. After that the test checks that there are two finishes, that the last one is false, that exactly 10 packets went out, and that the guard is free. The check that a second read is refused while one is running stays where it is.